The picture frontend can only draw text with an 8x16 glyph cell. The cell size is fixed across the font, the rasterizer and the picture, so the screen always comes out 640x400. We want fonts with other cell sizes, in particular the 9x16 VGA cell, which gives a 720x400 picture. In that font the box-drawing characters carry into the ninth column, so frame lines join across cells the way they do on real hardware. The .hex font file format should keep working as before: it still loads and writes as 8x16.

Today a Glyph is a set of 8-bit rows, and the global kGlyphWidth and kGlyphHeight fix the cell at 8 columns by 16 rows. decodeGlyph in this file uses those constants for several things. It uses them to check the digit count, to loop over the rows, and to narrow a 16-wide hex glyph to 8 columns. writeHex prints each row as two hex digits. The rasterizer and Image also build their whole geometry from the same constants, so a 9-pixel font has nowhere to fit.

The constants serve two unrelated purposes: "the size of a .hex glyph" and "the size of a screen cell". I want to split those. The hex format stays 8 wide and 16 tall, so I am giving this file its own kHexWidth and kHexHeight for decoding and writing. The cell size becomes a property of each GlyphFont, held in width_ and height_ and set by a constructor. That constructor throws std::invalid_argument unless both sides are from 1 to 16 (kMaxGlyphWidth and kMaxGlyphHeight). I am widening rows to uint16_t with the pixels aligned to the left, so column x is bit 0x8000 >> x. A 9-wide cell fits without changing how existing pixels are addressed.

The alternative is to keep 8-bit rows and treat the ninth column as a special case, the way VGA hardware copies column 8 for codes 0xC0 to 0xDF. I am not doing that. It would tie the glyph store to one font, and the built-in fonts should be able to state their own ninth column. Left-aligned 16-bit rows handle any width up to 16 uniformly.

decodeGlyph now shifts each 8-bit row left by 8 before storing it. writeHex prints the top byte of each row. It refuses with a logic_error for any font that isn't 8x16, because the format cannot hold anything else. parse constructs the font as kHexWidth by kHexHeight. The new setGlyph masks the stored row to the font's width and zeroes every row at or beyond its height. That way a Glyph passed in from a built-in table can't leave stray bits outside the cell, which the edge tests would otherwise pick up. When width_ is 16 the mask shift is by 0, which gives all ones. When width_ is 1 it keeps only the top bit.

Other code has to follow. Image loses its compile-time size and gains width, height, pitch() and resize(). The rasterizer takes w and h from the font for cell placement and for cursorRows. Two inline helpers, screenWidth and screenHeight, compute the picture size from a font. Anything else that used kGlyphWidth, kGlyphHeight or Image::kPitch probably needs a look too, including anything that encodes the picture or sizes a window.

For tests, the existing glyph tests should compare wide rows: the full block becomes 0xFF00 and asDigits reads the top byte. The frame-joining test should run over every built-in font. Its right edge should be taken from the font's last column (0x8000 >> (width - 1)), so the 9x16 font has to carry its strokes through the ninth column. It would also be worth pinning down that writeHex throws on a non-8x16 font, and that the constructor rejects a width or height of 0 or 17.